Frontends of the MSN messenger library have no way to learn when a contact's display picture changes. They also have no way to learn when someone in a conversation sends a nudge. Both pieces of information probably reach the client from the server already, but they are not passed on to the application. Without them, a UI can't refresh avatars or react to nudges. The command-line event printer also can't report picture changes.

The event header declares one MsnEvent type per thing that can happen. On the contact side that means name, status, added, removed and blocked. On the session side it means typing, message received and message failed. Nothing covers a display-picture update or a nudge. I'm adding one declaration for each, next to its related events. The picture event carries the contact, and the new picture is read through GetPicture(). The nudge event carries the session and the sender's address as its string. Its comment says nudges are limited to at most one per 5 s. I'd rather have a dedicated event than overload EVT_MSN_CONTACT_STATUS_CHANGED, because listeners that only care about avatars shouldn't have to diff every status update. The matching wxDEFINE_EVENT lines still need to go in the implementation file.

In MsnMessenger::OnContactPictureChanged, I ignore unknown addresses. An object counts as a picture only if it is the picture type and its creator matches the address case-insensitively; otherwise I treat it as no picture. I only post the event when presence or the sha1d actually changes, so rebroadcasts don't re-fire it. The CLI printer binds the new event and adds the picture hash to contact lines whenever one is set. Tests should pin down three things: no event for a duplicate hash, removal when the creator doesn't match, and the nudge throttle.